When the drive connection drops while the maintenance screen is writing settings, each later write reports the lost drive again, so one disconnection produces a series of repeated errors. Closing the screen also gives the caller no way to tell whether the drive's original settings were actually put back. Writes should stop quietly once the drive is gone, and the caller should learn whether the restore succeeded.

ReadyToWrite waits until the control is idle on Mod1 and then only asks whether the screen is closing, through the optional abandoned check. If basComm::DriveConnected has dropped during that wait, the function still answers yes. The next WriteData fails, and the loss is reported again even though it was already reported once. I want ReadyToWrite to also require DriveConnected == 1, so every write loop that uses it stops after the first loss. I'll update its header comment to say the answer also covers the drive still being connected. Adding the check here is better than guarding each caller, because the write loops that use ReadyToWrite already call it right before WriteData.

RestoreDrive returns void today. It exits early if the drive is not connected, and otherwise writes and then waits for the last answer. The screen cannot tell a full restore from a failed one, and it probably needs to know, for example before discarding the saved-settings record. I'll make it return bool: false on the early exit, and at the end true only if the drive is still connected and basFunctions::LastDoneResult == 0 after the final WaitUntilIdle. The header comment also changes to describe the return value. Callers that ignore the result keep working, but the screen's close path still needs a look so it uses the result. Tests should cover two cases: a disconnect during the idle wait makes ReadyToWrite return false, and a restore whose last write fails or loses the drive returns false.